Capturing audio makes the render thread allocate and copy every block it hands over, and as a long capture grows, that heap work can stall rendering. Capture should cost the render thread only a copy into storage prepared elsewhere, while captured audio still survives New.

Today the doc's captureList is a list of owned CAudioBuffer blocks guarded by captureLock, and the render path pushes a freshly made block for each callback. I am replacing it with a capture list type that has its own lock and a pool of buffers filled by the list's own thread. Callers append frames into it and read it back by frame count, not by block count. This test seeds capture by pushing a four-float block and checks that one block is still there after New, so it has to follow the new interface.

Four floats are two stereo frames, so the seed becomes an Append of 2 frames taken under captureList.lock. The old push ran without any lock. The assertion should pin that New leaves those 2 frames readable, and I will count them through a Reader rather than comparing a list size. Other tests that build capture by hand, the download tests, and the benchmarks need the same move. The test that forged an oversized block count no longer fits, because frames are only counted, never claimed per block.